The process-start tests carry scaffolding that has outgrown its use. A pipe wrapper and a wait helper in the SIGPIPE test serve only that one test, and the shared support header still has a polling wait, a parent-pid field in the echo report and matching includes that nothing probably relies on anymore. I want this trimmed so the test reads on its own and the support header holds only what tests use.

Today the SIGPIPE test builds a `Pipe` object whose constructor calls `pipe2` with `O_CLOEXEC` and checks it with `EXPECT_EQ`, and it reaps the child through `wait_status`, which also only uses `EXPECT_EQ`. That means a failed `pipe2` lets the test go on with uninitialized descriptors, and a failed `wait_for_process` returns a status of -1 that then feeds the `WIFSIGNALED` check. Since only this test uses these helpers, I am putting the two steps straight into the test body and switching to `ASSERT_EQ`, so a setup or reaping failure stops the test right there. The flow stays the same: ignore SIGPIPE, close the read end, hand the write end to `start_child` as `stdout_source`, close it in the parent, restore the old handler, then check that the child died of SIGPIPE and that `exit_code_of` gives 1.

In the shared support header I am dropping `wait_until`, the `ppid` field and its parsing in `parse_echo_report`, and the `<chrono>`, `<thread>` and `<stdlib.h>` includes that only those needed. Before deleting them I still need to grep the other test files for `wait_until` and `.ppid` to make sure nothing else depends on them. The header's opening comment should also stop promising bounded waits. Behaviour under test does not change, so the existing assertion on the signal status is what should keep holding.